Saving the screenshot options writes Method, Path and Mode one at a time, and each write reads and replaces the whole configuration file. If one of those writes fails, the file can be left with some new values and some old ones, for example automatic saving switched on but the folder still the old one. I want several keys of one section to be saved together, so that either all of them reach the file or none do. Callers should still learn whether saving failed.

Right now `writeIniValue` reads the file into lines, scans for the section, replaces the first matching key line or inserts a new line after the last non-empty line of the section, and appends a new section header when the section is missing. It then joins the lines and writes the file. `writeSaveOptions` calls it three times and ANDs the results. So three separate file replacements happen, and a failure in the second or third leaves the earlier ones in place. The fix is to do all the edits in memory and write once.

I'll move the scan-and-edit step into a file-local `setKey` that works on the line vector. An early return on a match replaces the old `done` flag, which keeps the behaviour the same. Then `writeIniValues` reads the lines once, applies each pair in order, and reaches the existing single write. `writeIniValue` becomes a one-element call to it, so there is only one code path and I don't need to repeat the writing logic. Making the single-key function the loop body would be the wrong way round, because that is exactly the repeated-write pattern I'm removing. The header needs the new declaration, plus `<utility>` and `<vector>`. `writeSaveOptions` collapses to one call.

Edge cases. When the section is missing, the first key appends the header and later keys must find it and not add a second header. That works because each `setKey` rescans the updated lines. If the same key appears twice in the list, the later value wins. Tests should check these:
- writing three keys to a file without the section gives one header and three lines;
- existing keys are replaced in place;
- the single-key path behaves as before;
- a write that fails leaves the file unchanged.